When the Operating Check is set to a material of the user's own, saving the design keeps only a grade number. Reopening that file in a fresh session loses the custom material. The design file should carry the own material by value, and opening it should choose that material again.

Today ReadInputFormDesign copies only session.checked.ChosenGrade(), the winding and the ripple limit into the DesignFile. An own material lives in the session's list of own materials and is picked by ChosenMaterial(), so the file has no trace of it. A session that never added the material cannot get it back from a grade number. I am reworking the design record to hold a part with a material, which is a grade plus an optional own Material. When ChosenMaterial() is not negative, I copy that entry of OwnMaterials() into it by value rather than by index, because an index means nothing in another session. Opening the file then needs to add the material to the session's own list and choose it. That fill path still needs a careful look.

The test saves a material derived from grade 60, with a new name and b doubled. It then resets the session's grade to the default and reopens the file. It checks that no messages appear, that ChosenMaterial() is not negative, and that the chosen own material equals the saved one field for field.